On desktops whose tray uses StatusNotifier hosts, the tray icon does little. Hosts only send a single "Activate", and a single click currently does nothing. The right-click menu also depends on the app popping it at the pointer. Any click on the icon should bring the window back, and the tray menu should appear wherever the desktop shows its menus.

Today TrayIcon emits restoreRequested only on a double-click. On a context click it emits menuRequested with the cursor position, and the window pops its own menu there. QtTrayIcon deliberately avoids setContextMenu. A StatusNotifier host never sends a double-click, only Activate, which Qt reports as Trigger, so the window can't be restored. Those hosts also read the menu over D-Bus rather than asking the app to show one, so a menu popped at QCursor::pos is likely not what they expect.

I will have both Trigger and DoubleClick emit restoreRequested. I will drop menuRequested along with its QPoint include, and add a pure virtual setMenu(QMenu*) that the Qt backend passes to setContextMenu. That way Qt shows the menu itself on a right click and publishes it to hosts. Both test fakes need the override, and one should record the menu. The window code that handled menuRequested probably needs to call setMenu instead, which still needs a look. A test should pin that the window hands its tray menu to the icon.